Glyph recognition on rasterised diagrams misreads characters when a stroke comes out a pixel thicker or shifted after scaling. Matching should tolerate that small difference, and it should not have to recompute each template's dark pixels on every comparison, so that labels read reliably and fast.

Today a GlyphTemplate holds the normalised 16 × 24 cell image, its aspect and a hasInk flag. Any comparison has to rebuild the dark pixels from the cell each time. In the matching code, darkPixels fills a byte array with one entry per pixel, using a threshold of 140. Comparing two cells with exact overlap alone is brittle: a stroke drawn one pixel wider scores poorly against a template that is otherwise right.

I want the header to carry a fixed-size bitset alias, GlyphBits, sized to the cell, and two precomputed fields on each template. The field dark holds the dark pixels of the cell. The field near holds those pixels grown by one to all eight neighbours. With these, agreement can average the plain intersection-over-union with a tolerant score: the share of each side's dark pixels that lie within one pixel of the other's. Bitsets make this a few AND and count operations, which is better than looping over byte arrays. The template builder must fill both fields, and <bitset> has to be included. An empty cell should score zero. A test should check that a glyph with a stroke shifted by one pixel still matches its own template ahead of other letters.